Every caller that switches the chart view has to carry the logbook grid, the chart source table, a scratch station table and the chart basis, and pass them into a free function one by one. We want switching tabs to be something the open logbook does itself, so callers stop juggling these tables and the chart-basis setting.

Today TabChange in the chart views header is a free function. It takes the grid, prepareGrid, an info table and chartBasis, and calls CalculateValues. Then it either calls ShowChart for tabs 0 to kChartViewCount-1 or builds the station rating into info for kStationTab, toggling the page's chart, info and radio-group visibility. The command line, for one, builds a throwaway TextTable info on every call and threads chartBasis through every command that recalculates. This coupling is why the chart views code pulls in derivedvalues and stationrating at all. I'm moving the same logic onto the document object as tabChange. The document owns the table, the chart source, the station table and the chart basis, so only newTab, zoomIndex, chart and page remain as parameters. The chart views unit keeps only ShowChart.

The behaviour should stay identical. It recalculates first, then shows the chart or the station table, and any other tab only recalculates and resets the page's chart, info and radio-group state. Callers need updating: the CLI's StationsCommand now reads the station table from the document, ChartCommand passes view-1, and probably the window code needs the same change. Whatever still calls CalculateValues or TabChange directly needs a look. A test should pin down that kStationTab fills the station table and hides the chart and radio groups, and that view tabs forward newTab+1 to ShowChart.